The parse benchmark measures the crafted replay, whose distinct lines fill the stream limit, only as a replay. The dense replay is also measured as line text. I want the crafted input measured as line text too, so that the worst-case line load is covered on the text parsing path as well.

Today the benchmark file has BM_DenseText, which runs the dense input through run_file with Kind::text. BM_CraftedReplay runs crafted_input() only with Kind::replay. The crafted replay is the one whose distinct lines fill the stream limit, so it is probably the heaviest case for line handling. Right now the text path is never timed or memory-checked against it. The fix is another function that passes crafted_input() to run_file with Kind::text. It reuses the same input generator and the same interleaved floor measurement. Writing a separate text-specific crafted input would risk the two cases drifting apart.

The registration should match the existing pattern: manual time, one iteration, millisecond unit. The header comment should also say that both the line-dense and the crafted replays are measured as line text. I still need to check that whatever crafted_input() produces is valid input for the text path.